The support-report reader has two gaps. First, it holds any line, however long, until it sees a newline. A damaged report with one enormous line can therefore take all of the desk's memory, and nothing tells the user that such a line was skipped. Second, callers cannot tell whether the summary, drive list or program list was read to its end or was cut off partway. A partial section should not be read as proof of what it lacks.

What is wanted:
- Overlong lines are passed over, counted, and reported as a problem.
- Each of these sections says whether it is whole.
- The desk has a strict way to read the report's plain decimal figures.

Today `ReportReader::Feed` appends incoming bytes to `pending_` and hands every newline-terminated line to `Line`. Whatever follows the last newline stays in `pending_`. `Line` also copies each line into `lastLine_`, a `std::string`, only so that `Finish` can later check `lastLine_.empty()` to decide whether the report ended on a blank line. Nothing limits how large `pending_` grows. A report with a long run of bytes and no newline is held entirely in memory, and so is its copy in `lastLine_`. No line in a real report needs that: names are at most 260 characters. So a limit of `kMaxReportLine`, one MB, leaves genuine reports untouched.

I handle two cases in `Feed`. A complete line longer than the limit is counted in `report_.longLines` and in `lines_`, marks the last line as non-empty, and is never parsed. An unfinished remainder in `pending_` that is already past the limit sets `skippingLine_`, is counted once, and is cleared. While skipping, `pending_` is cleared at the end of every `Feed`, so memory stays bounded by roughly one chunk. The next newline only ends the skipped line and is not counted again. In `Finish`, ending while still skipping means the report stopped in the middle of a line, so `wholeLines` must also require `!skippingLine_`. The leftover is parsed only when `pending_` is non-empty. I replace `lastLine_` with a `lastLineEmpty_` flag, because only its emptiness was ever used. A skipped line sets that flag to false, so a report ending on a long line is not taken as ended.

The per-section flags come from how far the reader got. A section is read to its end if a later section began, or if the report is complete. I keep `reached_` as the furthest position in the report's order: the title is 0, the summary 1, the resolution line 2, drives 3, programs 4, and the three listings 5 to 7. `Heading` now passes an order to `enter`, and the listings take theirs from a counter in the loop. Drives have their own end marker: the empty line after the drive lines. When that line is seen, `drivesEnded_` is set, so a report cut after that line but before programs begin still counts its drives as whole. `summaryWhole` also requires at least one summary field to be present, and the other two flags require their headings. A missing section is therefore never reported as whole.

I considered keying wholeness on `section_` at the time of the cut. That does not work, because `section_` returns to `kNone` at times, for example after the drive list. A monotonic maximum is simpler and cannot move backwards when sections repeat or arrive out of order.

`WholeNumber` parses decimal digits only and rejects empty text, signs and anything longer than 19 digits. Nineteen digits always fit in a `uint64_t`, so the result cannot overflow. The show command probably uses it for the memory figures. `Report` gains the new fields and a constant, and `ReportReader` gains the new members. A new problem phrase reads "N line(s) is/are longer than 1 MB and not read", with the singular or plural chosen by the count.

Tests should cover the following:
- An overlong line delivered in one chunk, and one split across many `Feed` calls, each counted exactly once, with parsing resuming correctly on the line after it.
- A report cut inside an overlong line, reporting "cut short in the middle of a line".
- A report ending on an overlong line, not counted as complete.
- The three wholeness flags, for cuts inside each section and at each section boundary, including a cut just after the drives' closing empty line.
- `WholeNumber` on the edges: 19 and 20 digits, empty text, and text with non-digit characters.